The test RollOverOpensOnlyARegularFile checks that a rolling file appender only ever opens a regular file when it rolls over. It covers daily and time-based rolling, but it has no case for a rolling appender wrapped in the asynchronous appender. Such a file is closed only once the asynchronous appender releases it, so the guarantee should hold there too. I want a test case for a daily rolling appender behind the asynchronous appender, with a backup limit, that asserts the same behaviour.

The test runs a table of configurations through configureLogging, logs "New run", checks that the expected log holds exactly that text, and then swaps the log path for something else to see what the rollover opens. I am adding an entry built from the asyncAppender template, wrapping a DailyRollingFileAppender on userLog. It sets log4cplus.appender.File.Appender.MaxBackupIndex=1 so that only one backup is kept, and it expects dailyOld and dailyOld + ".1" as the files left over. The table comment says the file is closed when the asynchronous appender lets it go. I probably need to check how that template is defined and confirm these leftovers match what the daily appender really produces.

The asynchronous appender writes on its own thread. Reading kind.log right after LOG4CPLUS_INFO can therefore see an empty file, and the existing ASSERT_EQ would fail intermittently. I don't want to force a flush through some appender-specific call, because the loop runs for every kind. Instead I poll with a QDeadlineTimer of 10 seconds, sleeping 10 ms with QThread::msleep, until read(kind.log) is non-empty. For the synchronous kinds the file is already written, so the loop exits at once and costs nothing. If the deadline passes, the ASSERT_EQ that follows still reports the failure. Polling only waits for the file to be non-empty, so a partial write would still reach the comparison and be reported by it. This needs the QDeadlineTimer and QThread includes.